Pressing Ctrl+C in the main list while no rows are selected replaces the clipboard with the current cell's text. Ctrl+C should only ever mean the Copy rows command. When that command is unavailable, the keystroke should do nothing and leave the clipboard as it was.

Ctrl+C is meant to go to Copy rows. When nothing is selected that command is disabled, so the shortcut never fires. The key press then falls through to m_lvMain itself, and the view copies the current cell's text on its own, probably through the item view's built-in copy handling. The cleanest fix is to stop the key press before the view sees it. EventTap already watches m_lvMain for mouse moves and Leave, but it can only observe. I am changing its callback to return bool, and its eventFilter will pass that result back, so returning true swallows the event.

Because of that signature change, the existing mouse tap now has to return false explicitly. Any other EventTap users in the project also need a look and will need the same fix. The new tap swallows KeyPress events that match QKeySequence::Copy, so platform variants are covered as well. A test should check that with no selection, Ctrl+C leaves the clipboard unchanged, and that with rows selected Copy rows still runs. That second case depends on the shortcut being handled before the key press reaches the view, which also needs confirming.